The source files are formatted inconsistently. Constructor initializer lists sometimes share a line with the signature, long expressions run past the line limit, and chained calls are placed in different ways. The sources should follow one automatic formatting style throughout, so that diffs stay clean and reviews focus on real changes.

This file, the help dialog TFrmBarHelp, has no behaviour problem. The issue is layout only. The constructor puts its TFrmBaseD(parent) initializer on the same line as the signature. The help text is a braced list of QStringLiteral lines, and the .join(QLatin1Char('\n')) call sits right after the closing brace. The project-wide formatter config wants initializers on their own line after a colon. It also puts a member call on a braced list on a new, indented line. I apply the tool's output rather than adjusting this file by hand, because the same pass reflows the finder, chart and upgrade-panel files, and hand edits would drift from the config.

Nothing semantic should change. The join still uses a newline, and the text strings stay byte for byte the same. A build plus a check that the formatter reports no further changes is enough. It is also probably worth confirming that the help text still renders the same.